When output floods in and the user types at the same time, keystrokes feel sluggish. Every draw finishes the full terminal update before the caller can get back to input, and the costly part is curses' own work on that update. The caller should be able to ask that a pending key be handled first, with the terminal catching up on the next draw. The screen must never fall more than a short, fixed time behind.

Right now `Terminal::draw` returns early when `drawn_valid_` is set and the screen's version equals `drawn_version_`. Otherwise it compares cells, places the cursor, records the version, then calls `refresh()` and `send_curses_output_and_start()`. Those two calls are where curses does its real output work. They always run, so a key that arrives during a burst of output waits for all of it.

My plan is an optional `give_way` callback on `draw`. It defaults to `nullptr`, so existing callers keep their behaviour. It is asked once the curses update is ready and just before `refresh()`. If it returns true, I return without refreshing. The curses buffers already hold the new state, and a later draw flushes it. Two things have to change for that. First, `drawn_version_` may only be recorded once the refresh really happens. Second, the early-return check needs `behind_since_` added to it: after giving way, drawn_valid_ is already set, so without that check a later draw with an unchanged version would skip the flush and the terminal would stay stale. I don't want to skip the cell diff altogether, because then the cursor and the notice handling would drift.

To bound the lag I keep `behind_since_` as an optional steady_clock time point. It is set the first time a draw gives way. Once 50 ms (`longest_lag`) have passed since then, `give_way` is no longer asked. The refresh is forced and the marker is cleared. Tests should check four things: a true callback defers output; a later unchanged-version draw still flushes; the flush is forced once the lag passes; and with no callback nothing changes.